All controller and audio-stream state lives in loose globals declared in one catch-all header, padbridge.h. These include sdl_controller_api, controller_api_state, quit_watch_added, shut_down, audio_api_state and others. Any file that touches one pulls in everything. Each subsystem's state should be grouped and owned by its own module header, so dependencies are explicit and the unload path reads clearly.

Today the unload handler includes padbridge.h and reaches a parent-relative platform header. It reads audio_api_state before pausing the stream, and controller_api_state, quit_watch_added, sdl_del_event_watch, sdl_controller_api and shut_down before deciding whether to call neutral_reset. Those are separate globals defined in the controller and stream source files. They probably have extern declarations in that shared header. So this handler depends on the whole library to read a handful of flags.

The other files are being moved to a single controller_state object, controller, and a stream_state object, stream. Here I only retarget the reads. stream.api_state guards stop_audio_stream(false). controller.api_state, controller.quit_watch_added, controller.del_event_watch, controller.sdl.was_init and controller.shut_down drive the rest. The includes become controller/controller.h, haptics/stream.h and platform/platform.h. The order and conditions must stay exactly the same. The stream still pauses before the controller checks, and the watch is still removed even when the SDL game-controller subsystem has already quit. quit_watch and neutral_reset still need to be declared by the new headers; I have to check that. A test should cover unload both after a host quit and with shut_down set, confirming the watch is removed and no reset runs.